Several barcode check digits come out wrong. UPC-E parity ignores the expanded UPC-A number. MSI gets a wrong digit for odd-length data. Identcode and Leitcode don't use the Deutsche Post 4/9 weighting. ITF-14 neither accepts 13 digits nor verifies a supplied check digit. Scanners reject such symbols, so each must follow its standard.

The MSI loop counts positions from the left: index 0 is added and index 1 is doubled. The standard doubles every other digit starting from the rightmost one. For even lengths the two agree, but for odd lengths every digit gets the wrong role. EncodeUpcE runs the check over the six digits alone. The parity should instead carry the check digit of the eleven-digit UPC-A number those digits expand to, with the number system first. Identcode and Leitcode pass the digits to whatever CheckSumText does for the job's method, which is probably not the 4-and-9 alternating weights that Deutsche Post uses.

I'll put each rule in its own small function and declare it here next to its encoder, rather than burying it inline. That way tests can check the digit rules directly. The UPC-E expansion has four cases, keyed on whether the last digit is at most 2, is 3, is 4, or is higher. For ITF-14 I'll accept 13 digits and append the check digit, or accept 14 and fail if the last digit doesn't match. The message text changes to "The length should be 13 or 14", and the ITF-14 sample text and tests need a valid check digit. Tests should cover MSI with odd lengths, each UPC-E expansion branch, and an ITF-14 mismatch.